The image I/O tests are harder to read than the behaviour they check. The BMP builder writes its header through two near-identical little-endian writers. The temporary-directory helper is a full class with an accessor. Several tests spell out one pixel or one field per line, and the empty-bitmap refusal for the BMP writer sits in a test of its own. I want these tests shorter and easier to scan, with every check kept and the same bytes produced. Reviewers should be able to see at a glance what each test asserts. Other test files are getting the same tidy-up.

The file tests BMP, JPEG and generic image-file reading and writing. A lot of its length is scaffolding. `TTempDir` is a class with a private `path_`, a `Path()` accessor, and a destructor that calls `remove_all` with an ignored error code. `PutU16` and `PutU32` both write little-endian bytes, and `PutU32` is built on `PutU16`. `TBmpBuilder::Build` interleaves those calls with casts. `DecodeWithImageMagick` reads one pixel at a time into a three-byte buffer and copies it reversed. `MeanError`, `HasMarker` and `HasTemporaryFile` are hand-written loops. None of this is wrong. It just hides what each test means.

For the header I prefer one `Put(out, value, size)` with a default of four bytes over keeping two writers. The BMP header is a run of 32-bit fields with two 16-bit ones in the middle, so a size argument covers both cases. It also lets the first six fields (file size, reserved, pixel offset, 40, width, height) go into one loop. The field order and widths must stay exactly as they are today: planes, then bits as two bytes each, then compression, pixel size, two zeros, palette count and a zero. The masks are still written before the palette, so every hand-built file keeps its bytes.

I will turn `TTempDir` into a plain struct with a public `Path` member. Its callers, the two `HasTemporaryFile(temp.Path())` uses, then become `temp.Path`. For the ImageMagick reader I can read a whole scan line into the bitmap and swap bytes 0 and 2 of each pixel in place. That turns RGB into BGR with the same result. The read is still checked by the stream state at the end, which returns an empty bitmap on failure.

`FieldBuilder` and the shortened-file test can use aggregate initialisation of `TBmpBuilder`. That relies on the member order being width, height, bits, compression, masks, palette, pixels, so I need to confirm the declaration matches. The shortened-file test used to rely on the builder's default width, height and compression. Spelling them out as 4, 2 and 0 must agree with those defaults; 24 bytes of 24-bit pixels fits a 4 by 2 image with 12-byte rows. The RLE4 check becomes a two-by-three table of expected colours with coordinates streamed into the failure message. The six assertions keep the same values, and the check that (3, 1) is red stays.

Some checks get merged. The empty-bitmap refusal moves into the 24-bit write test, placed before the ImageMagick early return so it always runs. The two JPEG size asserts become one comparison of width-height pairs. The grey/CMYK test instead asserts that `Difference` does not report a size mismatch. That only works if `Difference` starts its size message with "size", which needs a look. `HasMarker` now uses `std::search` and `HasTemporaryFile` uses `std::any_of`, so `<algorithm>` must be available. With `PrintTo` dropped, `<ostream>` can go too. Whether the parameterised BMP variant tests still get readable names needs checking.

What the tests must still pin down is unchanged. Hand-built headers decode as before. Every shortened uncompressed file throws. Written 24-bit files are padded and bottom-up. Encoding an empty bitmap throws `EImvoraError`. JPEG round trips stay within the mean-error bound. A write leaves no ".tmp-" file behind. The suite should pass exactly as it does now.